The type list in EnemyCellBytes runs every enemy together with arbitrary line breaks, so it's hard to tell which stage each type belongs to. That makes it easy to forget one when adding a new enemy. Regroup the list by stage, with test dummies marked separately, without changing which types are counted.

EnemyCellBytes returns LargestTaskSize over a long template argument list: the base Enemy, the stage 1 enemies (Elf1 through Tengu1), the stage 2 enemies (DragonFly2 through Dummy2_5), and the test types Dummy1 to Dummy5. The current line breaks fall mid-stage. DragonFly2 shares a line with stage 1 types, and Dummy1 trails after Dummy2_5. Nothing shows where one group ends. The cell size is probably used to size enemy storage, so a type missing from this list could end up larger than its cell. The list has to stay complete as stages are added.

I'm only reflowing the same arguments in the same order, breaking lines at stage boundaries and adding trailing comments for stage 1, stage 2 and tests. I considered splitting the list into per-stage helper calls, but that adds machinery for what is a readability issue. Because the type set and order stay the same, the returned size can't change. A check that it matches the previous value is all the testing needed.